When a model names an upstream model by its dotted path, the type-mismatch and untyped-upstream checks look the upstream up only by its final name. A namesake model in another folder can then stand in for it. The checks should use the model the full path actually names.

In `push_type_mismatches`, the upstream for each input constraint comes from `resolve_ref(db, workspace, input.name)`. In `push_untyped_upstream_models`, it comes from `resolve_ref` on `ref.segments.back()`. Both are lookups by bare name, so the folders in the path are thrown away. If two models share a name, the checks can compare against the wrong schema or report the wrong model as untyped. The query layer is gaining a path-keyed resolver, `resolve_model_path`, which goes through `resolve_quilm_path`. It returns none when the path names no file or the file holds no model. For a `sources` path it falls back to the name rule, so source tables still get their namesake model's columns. Both checks should call it with the full segments: `input.path` in one, and `ref.segments` in the other. That keeps the checks in agreement with what the scope sees.

I keep the "models" front-segment filter in `push_untyped_upstream_models`. Tests should set up two same-named models in different folders and confirm that each check reads the one the path names. They should also confirm that a path naming no model yields no diagnostic.